The reader sizing decides whether more readers pay by looking at reads that began with the full count in flight, which it learns from an in-flight count passed in by the read-ahead. That count does not show whether the walk is what limits the pace. When the walk takes folders slowly, or the readers take processor time from it, more readers do not finish more reads, so the count should stay low. The sizing should judge each count by how fast reads actually finish, and the in-flight argument should go.

Today `noteRead` gets `inFlight`, which the read-ahead takes from `++m_reading` when a reader claims a slot. A read that began with fewer than `m_readers` in flight is skipped, and the rest are timed from the end of the first sample. Whether the readers were really being used is judged only by how many were busy at the start. That says nothing about a walk that takes one folder a millisecond, or about readers crowding the walk off the processor. It also lets reads begun under the previous count be weighed as if they belonged to the new one.

I will drop the argument and weigh only the rate at which reads end, since that is what the walk gets. After each change of count, the reads begun before the change have to drain before sampling starts again. A new `changeTo` sets `m_unsettled` to the larger of the old and new counts and then sets the count. `noteRead` spends that number of reads before it counts samples. Besides `startOver`, the two places that now assign `m_readers` directly, the return to `trial.readersBefore` and the step in `tryCount`, go through `changeTo`. `startOver` clears `m_unsettled`. Using the larger of the two counts covers going down, where up to the old count are still in flight, and going up, where the new readers start fresh. I also lower `kStaysBeforeTrying` from 16 to 8 so the sizing tries other counts more often. That is a tuning choice I will check against the tests.

In the read-ahead, the call loses its third argument and the `inFlight` local goes away. `++m_reading` stays. The test needs a walk model with both a cap on folders asked for and a per-step pace, where time advances by the larger of the read's share and the step. Cases should pin that a share with a walk that takes a folder a millisecond settles at 2 readers, and one with a walk that keeps up with 16 readers settles at 16. The existing cases should keep their expected counts.